Each line-editing command still spells out its own step name and its input prompts as literal text in its own function. The recorded step line and the question put to the person live apart from the step definitions that playback works from, and nothing keeps the two in agreement. A renamed step or a reworded prompt means hunting through every command, and a slip makes recorded procedures disagree with what playback expects. Each step's name, prompts and default answers should be defined in one place and used for both recording and asking. What gets recorded and asked must not change.

Today every command in this file builds its own step record. AddText, CutColumns, MergeFile and AddTextAtColumn go through a local helper, RecordWithParams. It clears editor.step_record, pushes the Sjis step name such as "[行頭に文字列を追加]", appends the parameters and calls RecordStepRecord. The parameterless commands call editor.RecordStep with a literal name and pick the hex or decimal wording inline. The prompts work the same way: TextParam, NumberParam and ConfirmedNumber all take prompt and initial strings from the caller. So the text for one step is split across the command body and whatever step table playback uses.

The cause is that the editor never told the command which step it was running, so each command had to describe itself. The editor can now give the running step, and its parameter specs carry a prompt and an initial value. Recording and asking can both be driven from that. RecordStep can take only the parameter values and supply the name itself, and the param readers can look up the question for parameter k. ConfirmedNumber then needs only the preview callback. RecordWithParams becomes dead and goes.

I could keep passing strings and just move them into shared constants. But the step specification already has to exist for playback, and a second copy invites exactly the drift I want to remove. Reading from the running step means a command cannot record a name different from the one it was dispatched under. The search and line-cleanup commands elsewhere are moving the same way, so a single mechanism keeps things consistent.

There are edge cases. The hex and decimal variants of NumberLines and AlignNumbers used to choose their name at the call site. Now the step table needs distinct entries for them, or both would record the same name. AddTextAtColumn's column prompt had an initial value of "0", and the spec for that parameter must keep it. The lookup for a missing running step or an out-of-range k gives an empty question, so a command reached without a step would ask with a blank prompt. That is worth checking for any path that runs these commands outside normal dispatch. The old code converted prompts with Sjis before calling InputBox, while the spec value is passed straight to InputBox. The table probably has to hold the text already in the host encoding, which still needs a look. MergeFile no longer sets its dialog title here, so the title has to come from somewhere else, probably the step spec. I still need to confirm where. The moment of recording stays where it was in each command: after the frame begins in AddText, CutColumns and AddTextAtColumn, before the frame in AlignNumbers and AddCharacterCounts, and before the frame in MergeFile once the file is resolved.

Beyond this file, the step table must gain the name, prompts and initials for every command here. RecordStep has to accept an optional parameter list. TextParam and NumberParam lose their prompt arguments, and every other caller of them must be updated.

A test should run each command with a known answer and check three things. The recorded step line should match the old name-plus-parameters exactly, including the separate hex and decimal names. The input box should receive the same prompt and initial value as before, notably "0" for the column. Played steps with literal parameters should still skip the prompt, and a cancelled box should still abandon the command.